Dropping files onto a document's page list reads them right on the GUI thread. A large, cut-off PDF download that qpdf has to repair can freeze the window for a long time. Nothing repaints and no timers fire until the read ends. Dropped files should instead be read in the background. The drop should return at once and the window should keep answering while files are read. The pages should then arrive where they were dropped. A damaged file that yields nothing should add no page, and the good files dropped with it should still become pages.

Today `dropMimeData` on the page list's controller reads every dropped URL before it returns. The existing test, `DroppedFilesAndPictureDataBecomePagesWhereTheyAreDropped`, relies on that: it checks `list.shapes()` right after the drop. Once the reading moves off the GUI thread, that check would see only the two original pages. So the test has to wait, with `QTest::qWaitFor`, until more than two shapes exist, and only then compare. The rest stays as it is: the undo that takes all inserted pages away in one step, and the refusal of a text-only drop through `canDropMimeData`/`dropMimeData` both returning false. The refusal probably still works because the file type is judged from the URLs before any reading starts.

The cause is plain: qpdf's repair of a truncated file is slow, and it runs inside the event loop's caller. I want the drop to start a background read and insert the pages in one undoable step when it finishes, back on the GUI thread. Other parts of the application are moving the same way. Document opening goes through a helper that waits, and task checks now report through a callback. So the page list should follow the same pattern rather than spin a nested event loop or a modal progress dialog. A nested loop would keep timers alive, but it would let re-entrant drops and edits reach the list mid-insert.

Edge cases matter. A damaged file dropped together with a good one must not block the good one or shift its position. The picture should still land at row 1, before the two existing pages. The damaged file itself adds no page. Insertion should happen once, after everything is read, so that undo stays a single step and the order among the dropped files is kept.

The new test pins this down. It builds a two-page list and writes a 32 MiB cut-off download with `PdfFixture::writeCutOff` next to a 120x80 PNG. It starts a 10 ms `QTimer` and drops both files. The drop must return true with the shapes still "200x300", "300x200". Then the test waits up to 60 seconds for a third shape. It checks that the timer ticked at least three times, which shows the event loop ran during the read. The final list must be "120x80", "200x300", "300x200".